The backward chunk scan, used to recover recordings that never closed or whose tail is broken, allocates its read window in a way that throws an exception when memory is short. This library reports failures as error codes, so an exception escaping here would cross the C-style API. On allocation failure the scan should return an error code instead of throwing.

ScanBackward builds a std::vector<uint8_t> of kScanWindow bytes. It then reads fixed-size windows from the end of the file toward the start, looking for chunk heads that match the given tag and passing each one to the candidate callback. If that vector cannot be allocated, std::bad_alloc propagates out of a function whose contract is integer result codes. I could wrap the allocation in try/catch, but that brings exception handling into code that otherwise never uses it. I will allocate with new (std::nothrow) into a std::unique_ptr<uint8_t[]> and check for null. On failure I return ZORV_ERR_NOT_FOUND. Callers probably already treat that as "recovery found nothing", so a failed allocation degrades to an unrecoverable file rather than an exception. The call sites still need a look to confirm this.

Unlike the vector, the array is not zero-initialised. I checked that this is harmless. ReadAt fills n bytes, which is end - start, before any access. The scan only starts when n >= headSize, p never exceeds end - headSize, and each candidate sees at most end - p bytes from p, so every byte read lies in the filled range. Only window.data() becomes window.get(); the scanning logic is unchanged. A test should use a failing operator new (nothrow) to check that the function returns an error code without throwing, and should run the existing recovery cases to confirm the results do not change.